Two recording tests, BroadcastBox's UDP-only case and RealStreams' UDP-only channel case, each carry the same long inline block. It wires up the finished and progress signals, adds an MPEG-2 transcoding target, plays, waits for enough bytes, then stops and checks the outcome. Keeping two copies in step is error-prone. I want one shared way to run "record for a while and stop cleanly" that both tests use.

Today the UDP recording test in this file connects lambdas to TVLCPlugin::recordingFinished and recordingProgress. It adds a target for box.address(201) with a :sout transcode to mp2v/mpga muxed as ps into the file, then plays. It waits up to 30000 ms for more than 200000 bytes or an early finish, asserts it did not finish early, stops, waits 15000 ms for the finish and expects success. The RealStreams test repeats this almost word for word against server.address(205). I will move that sequence into a helper, recordForAWhile, taking the control, the address and the file path, declared in a shared header, RecordingRun.h.

Because the helper uses ASSERT macros, a fatal failure inside it only returns from the helper and not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on and probe a missing or partial file. The helper should keep the same byte threshold, timeouts and failure messages, with statusText on the wait and the finish reason, so diagnostics stay as good. It probably has to accept the address as whatever box.address and server.address return and convert it with fromLatin1 as now. Both tests should still pin down the mpeg2video codec from RecordingProbe after the helper returns, and RealStreams should still check that the file is readable.